The command-line tools accept any unambiguous prefix of a long option, so `--v` is taken as `--version` and a shortened or mistyped name can quietly run as some other option. Long options should be recognised only when written out in full. Anything else should be reported as not being an option, with a pointer to --help, and the tool should stop with a usage error.

NextOption builds a table of `option` entries for getopt_long from the tool's ToolOption list, each with required_argument, plus codes for help and version. getopt_long matches any unambiguous start of a long name. A partial or misspelt option therefore runs whatever it happens to prefix, and the user is never told. getopt_long has no switch to require exact matches, so I check argv myself once, on the first call, before the table is filled. At that point argv is still in its original order.

I stop scanning at "--". For each word beginning with "--", I take the name up to any "=". It passes if it equals one of the option names, or help, or version. When one of the tool's own options is written without "=", I skip the next word, since it is the value even if it starts with "--". Any other name prints "ProgramName: <arg> is not an option (see --help)" and exits with 2. Tests should cover an abbreviation such as --v, a value that looks like an option, the --name=value form, and everything after "--".